Every windowed campaign test repeats the same setup and teardown by hand. Each one makes a temporary user folder, changes into the game directory, builds a clock that never holds a frame, and starts the windowed game. It then walks the title screen into a new campaign, looks up the player's fleet icon with a loop over all icons, and shuts the game down and resets it at the end. The copies are starting to drift apart. I want the battle-road test, and its siblings, to open a campaign through the window with a few shared calls. Their behaviour should stay the same, and teardown should happen on its own.

Today this test builds its world by hand. It creates a TempDir, enters QLM_GAME_DIR with a ScopedChdir, and creates a LeapingClock. It then calls StartWindowedGame with the user path and seed 5. After that it clicks the main menu's campaign button, clears the loader's name field with eight backspaces, types W, A, R, presses Create, settles, and checks that the mode is GUI_Campaign::kModeId before it takes the map. Midway through, it finds the fleet's GUI_PlayerFleetIcon twice with the same loop over GetAll. It closes with game.Shutdown and game.ResetForTests. The repairs-and-captures test and the end-turn test carry near copies of the same steps with different seeds and names. If any one copy forgets the Shutdown and ResetForTests, the next test inherits a live game.

The cause is that the road header only gives pieces of the setup, such as the LeapingClock and StartWindowedGame. Nobody owns the whole lifetime. I want one object that owns the user folder, the working directory, the clock and the started game, and that shuts the game down in its destructor. A free function cannot tie teardown to scope, and teardown is the part that gets lost. The test keeps the ASSERT on Started(), since an ASSERT cannot fire from inside a constructor. Screenshots need the folder, so the object hands it out through UserDir().

The title-to-campaign walk becomes a helper in the road header. It takes an initializer_list of scancodes for the name and returns the map. The end-turn test never types a name; it just presses Create. So the list has to be optional, and the helper should probably skip clearing the field when no keys are given, so that test keeps the default name. The helper still checks the mode and returns null, or fails, when the campaign does not open. The callers already do ASSERT_NE on the map, which covers that. For this, the header needs the loader, main menu, text-edit and button headers, and it drops IClock, GSafeFile and NoLessons once the clock and the prefs writing move out.

The fleet-icon lookup moves into a small helper that returns the icon for a given fleet. It goes in a separate header for campaign fleet helpers and not in the window-road one, because it is about fleets and not about driving the window. The old loop kept the last match and returned null if there was none. The helper must keep the null result, so the ASSERT_NE checks still mean something.

The test body stays as it was. `game` is still needed after the change, so `Game& game` stays, taken after the start. The include list here also needs sorting: GUI_EndTurn, GUI_PendingBattle and SIM_CampaignBattleManager sit out of order and should go into their alphabetical places, and TempDir goes. The other tests get the same rewrite. The end-turn test has a fixed 1500 ms sleep in the loopback server, and on a slow frame the fetch could finish before the waiting window is seen. I will make the handler wait on an atomic flag that the test sets after its second click, with a cap of 1000 polls of 10 ms.

For checks, all three tests should pass unchanged. They should also pass when run one after another in one process, which tests that the destructor's shutdown and reset leave a clean Game for the next test. Seeds must stay 5 and 7 so the maps match what the pixel checks expect. The screenshot calls must still write into the same temporary folder the game was started with.